The command-line tool sends its reports through a message-box seam that is installed globally, and the database boxes have no ADO factory of their own. This differs from how the GUI side now works. Commands such as convert should carry their own report sink and connection factory per database, so that nothing depends on global state.

Today RunConvert builds a CliBoxes from only the path and the password. The reports object it receives does not reach the boxes. It can only be reached because run() makes StderrReports static and registers it with Main::SetMessageBoxSeam. CliBoxes is changing from DatabaseBoxes to DatabaseWindow. That type wants adoFactory() and messageBoxes(), so the constructor now takes a MessageBoxSeam reference, and I pass the same reports that RunConvert already gets. I chose an explicit reference over keeping the global seam because it ties each command's output to its caller. It also lets run() hold a plain local StderrReports.

The scratch-folder header has moved from engine/io to engine, so the include here has to follow. Every other site that builds CliBoxes needs the third argument. That covers the undo, tables, fields and preview commands and the needsPassword helper. The helper builds its own StandardErrorBoxes and creates its connection through the factory. A test should check that a convert failure still prints to stderr now that no global seam is set. It should also check that convert still builds and runs against the moved header.